The memory and soak checks decide that a run has finished by asking whether the window's Search button is enabled again. That reads the end of a run off a button. The check should instead ask the run itself whether it is still going. That way it keeps working as the toolbar code is reworked.

Today both Memory() and Soak() wait on a condition that pairs the run's StartLine() reaching a given value (3 and 101) with window.form->Controls().SearchEnabled(). SearchEnabled() just reports whether the Search tool is enabled. WindowControls is moving to a status-bar model where a single ShowRunning(bool) toggles the buttons and groups. In that model SearchEnabled() and its setters go away, so these harnesses would stop compiling, and they were asking the UI a question the run can answer directly. I'll use !window.form->Run().Active() instead, which matches what the other GUI tests are switching to.

I keep the StartLine() part of each condition unchanged, so a wait still can't be satisfied before the run has begun. The 120000 and 3600*1000 ms timeouts stay as they are, and so do the resident-memory printouts. The fake window and the other tests are being updated alongside.